Three places each carry their own copy of the code that reads or writes a single REG_DWORD under HKEY_CURRENT_USER: the SDL display scale setting, the game settings store, and a test helper. Each copy opens the key, queries or sets the value, checks type and size, and closes the key. I want one shared way to read and write such a value, so the rule for when a stored DWORD counts as usable lives in one place and cannot drift between copies.

Today `storedScale` opens `SETTINGS_KEY` read-only, queries `SCALE_VALUE` into a 4-byte buffer and closes the key. It accepts the value only if the query succeeds, the type is REG_DWORD, the size is 4 and the value lies between 1 and `MAX_SCALE`; otherwise it returns 0. `storeScale` creates or opens the key with full access, returning early if that fails, then sets the DWORD and closes it, ignoring the status of both. `ReadSetting` in the settings store and `queryDword` in the test helper repeat the same open, query and type-and-size check, differing only in what they return on failure.

I'll pull the read and the write into a shared platform helper: `readDwordValue` returns an optional DWORD that is empty when the value is missing or is not a 4-byte REG_DWORD, and `writeDwordValue` does the create-and-set. An optional fits all three callers. The scale code uses `value_or(0)` and then applies its own 1 to `MAX_SCALE` bound, so a missing value still gives 0 because 0 is outside that range. `ReadSetting` uses `value_or(0)`, and `queryDword` maps an empty result to -1. This file lives inside `platform::sdl`, so unqualified calls should resolve to `platform`. I'm swapping the include from `registry_api.h` to the new header, so I still need to check that the new header brings in DWORD and LPCWSTR.

`WriteSetting` used to return the status of `RegCloseKey`. After this change it returns whatever the helper returns, and I should make sure that status is what its callers expect. Tests should cover these cases: a missing key or value reads as absent; a value of the wrong type, or of a size other than 4, reads as absent; a scale of 0 or above `MAX_SCALE` reads as 0; and a stored scale reads back unchanged.